The framing tests for the event capture have grown into many small cases that overlap, each setting up its own state to check one more detail. They are slow to read, and the same behaviour is pinned in several places. The sibling decoder, log and batch-parser test files have the same problem. I want fewer, denser scenarios that still cover the behaviour that matters: a code ending a read, a waiting code taking a code-like byte as its value, and the buffer filling mid-read or through a waiting code. The suite should stay easy to maintain.

Today the framing suite spreads closely related behaviour over separate tests. One test frames 0x01 0x09 at stamp 100 and checks the stored record and the waiting code, including `pending.c`. It then feeds an empty read and a read of 0x55 0x02. A second test walks 0x0F, 0x01, 0x0E, 0xFF 0x06 across four reads only to show that a waiting code takes a code-looking byte as its value. At the buffer end, one test fills mid-read and another completes a waiting code into the last free slot. There is also an `EventBuffer` test that calls `AppendEvent` past capacity and then `ResetEventBuffer`. Much of this repeats itself.

My plan is to fold the code-looking-byte case into the read-boundary test. After 0x01 0x09 at 100 and an empty read at 150, I check that only {1, 0, 100} is stored and that `pending.extra` holds. Next comes 0x55 0x0E at 200, which completes code 9 with 0x55 and leaves code 14 waiting. A lone 0x01 at 300 becomes its value, not a new code. The expected store is {1,0,100}, {9,0x55,200}, {14,0x01,300}, with nothing waiting at the end. That one sequence shows the wait across an empty read, the later stamp being taken, a second code waiting in turn, and a code-like value byte. I drop the separate `pending.c` and head-count checks, because the stored records already show what was waiting.

I merge the two capacity tests into one. The first half fills to one short of `kEventCapacity` and frames 0x07 0xA0 0x01 0x09. It expects a return of 2, code 7 in the last slot, and no waiting code, since a code byte skipped by a full buffer must never wait. The second half refills and frames 0x0A alone. Then 0x77 0x02 must return 1, leave head at capacity, and put 0x77 in the last slot. This relies on the first half ending with nothing waiting, which it asserts. It probably also relies on `FillTo` setting head directly, which I need to confirm. The explicit checks that code 10 lands in the last slot and that `pending.extra` is set after 0x0A become implied, because 0x77 can only land there as that code's value.

Removing the `EventBuffer` test is the riskiest step. It is the only direct check that `AppendEvent` stops silently at capacity, and that a reset zeroes head and `myevtTail` but leaves the records alone. The framing path probably exercises the capacity stop. Whether the reset semantics are covered elsewhere still needs a look before I let that go.

The same tidying goes through the sibling files. In the decoder tests, the stop-relative START cases merge into one test that ends with a reset and a stop stamped zero. The log tests get a single `Decode` helper that uses one shared stamp and asserts exactly 33 reference lines. The parser tests use one `Parse` helper with a `streamed` flag instead of two near-identical helpers. Each merged test should still fail on the same regressions as the tests it replaces.